When the key-value store switches to memory-only use, it clears the stored values but keeps the rest of the previous game's state: the report, the pending changes, the snapshot, the nesting depth, the failure flags and the metadata. That leftover state can spill into the new in-memory session. Switching to memory-only should start as clean as opening a fresh store does.

At present `useMemoryOnly()` calls `close()`, clears `m_values`, and moves to `State::MemoryOnly`. `open()` does more before it moves to the same state. It resets `m_report`, `m_before`, `m_pending`, `m_depth`, `m_doomed`, `m_toldTrouble` and `m_meta`. So after the memory-only switch, a half-finished transaction depth, a doomed flag or stale pending writes from the old game can probably still be there and affect the next operations.

I want both paths to share one reset, so I'm taking that block out of `open()` into a private `forgetTheGame()` and calling it from both. Copying the lines into `useMemoryOnly()` would let the two lists drift apart the next time a member is added. The declaration goes in the header next to `open()` and `close()`. A test should begin a nested transaction or trigger the trouble flag, then call `useMemoryOnly()`, and check that depth, pending writes, meta and the report are all empty afterwards, and that a following write commits normally.